Test helpers that count system actions and render platform calls as text are duplicated. The fuzz harness, the schedule property test and the system-actions tests each keep their own copy. They should live once on the fake platform, so the list of action calls and the trace format cannot drift apart between tests.

Right now the fuzzer has a free function `actionsPerformed` that counts calls named ExitWindowsEx, SetSuspendState, LockWorkStation and SendMessageA. The schedule test wraps the same loop in an `ActionCounter` class. The system-actions test has a local `trace` that prints each call as its name, then its args in hex, then its strings in quotes. If a new action call appears, two places need editing, and one will be missed. I'll move both helpers onto `FakePlatform` as `trace()` and `actionsPerformed()`, next to `names()` and `named()`. I'll also expose a free `describe(PlatformCall)` that formats one line, so a single call can be printed without building a whole trace.

The format must stay byte-for-byte what the tests already compare against, for example "ExitWindowsEx d ffffffff". So I keep the `std::hex` switch after the name and the same order: args first, then quoted strings. The callers then switch to `platform.actionsPerformed()` and `p.trace()`. The existing assertions, unchanged, are the test.